Both the denied-camera report and each entry of the USB camera survey build a `CameraAccess` with a long positional brace list. That list repeats the same identity fields, ends in a row of anonymous `{}` placeholders, and must be kept in sync by hand. Any reordering or new field in `CameraAccess` risks values landing in the wrong member. Build these entries once, by field name, with the same results as today.

Today `UsbBus::Denied` and `UsbBus::Survey` each spell out an eight-element aggregate initializer for `CameraAccess`: family name, vendor, product, location, a state, then three bare `{}` for the fields that get filled in later, such as `rulesFile` and `ruleLine`. The two copies differ only in the camera they read from and the state (Denied versus Opens). That duplication is fragile. The trailing placeholders say nothing about which member they cover, and an edit to the struct has to be mirrored in both places without the compiler noticing a misplaced value. I want a small helper in an anonymous namespace in this file. It takes the `Present` camera and the state, and assigns the identity fields and state by name. Everything else stays at its default.

I could instead give `CameraAccess` a constructor. It is probably a plain struct used elsewhere, though, and a local helper keeps the change inside this file. One subtlety: the helper default-initializes with `CameraAccess a;`, whereas the brace list value-initialized the trailing members. That only matters for scalar members without default member initializers, so I still need to check that the remaining fields are class types or have initializers. The existing tests for survey and denial should pass unchanged, since the observable entries are identical.